When the history is saved in a folder where no lock of any kind can be had, the caller is never told, so it cannot warn that concurrent saves might collide. A history file that is another user's link, or that names another user's file, is also not reported as its own distinct outcome. Callers need both facts to tell users clearly what happened.

Today HistoryFile::save takes a FolderLock and returns Busy if the lock does not allow writing. If it does allow writing, save goes straight on to check the target and write. Two cases get lost. A lock whose state is LockState::Unavailable still allows writing, but the HistoryResult says nothing about that. And a write that fails with FileStatus::Busy or FileStatus::ForeignLink is mapped, in Written, to no matching history status. I add a ForeignLink value to HistoryStatus and a withoutLock flag to HistoryResult, and map both file statuses in Written.

To set the flag once, after every early return, I move the body after the lock check into a private saveHoldingLock. save then sets withoutLock from the lock's state. I prefer that to setting the flag by hand at each return. The session writers probably need the same lock-then-write pattern.

Tests should pin down three things. In a folder that nobody may list, a second lock is Busy and a save is refused as Busy. A save that gets the lock there reports Ok with withoutLock false. Concurrent writers there lose no keyword.